The conversion from a time_t to local date-and-time fields is written out twice: once for the newest EPG file time and once for the clock's local "now". The two copies already differ: only the clock copy caps a leap second at :59, so the EPG time can report second 60. The 1601-to-1970 offset is also repeated in several files. Both places should convert the same way, from a single definition.

NewestEpgWriteTimeLocal takes the stored file-time ticks, turns them into a time_t with its own copy of kSecondsFrom1601To1970, and runs localtime_r. It then fills every SystemTime field by hand, including milliseconds taken from the ticks. RealLocalNow does the same field-by-field copy from clock_gettime, but it clamps tm_sec above 59 down to 59. The EPG copy does not, so a leap second gives wSecond 60. The header comment says seconds must be below 60, so that value would probably fail validation or misbehave wherever it goes next. The file-time code keeps a second copy of the offset and writes 10'000'000 as a bare literal.

I'll put one LocalSystemTime(time_t, milliseconds) in the system-time module, declared in its header, which now includes <ctime>. It will carry the clamp and a comment saying a leap second reads as :59. I'll also move kSecondsFrom1601To1970 into that header beside the tick constants. Then both callers become one line each. The file-time code uses the shared constant and kTicksPerSecond, and the EPG file no longer needs <time.h> or its own constant. I'm passing milliseconds in separately because the two sources differ: one is tv_nsec and one is ticks. The helper would otherwise need to know both. A test should fix a known time_t under a fixed time zone and check every field and the milliseconds. Pinning down the leap-second clamp is hard through localtime_r, so I'll mainly confirm that both callers give the same result.